Remove helpers that nothing calls any more: listing a registry key's direct sub-keys, deleting a stored secret from the keyring, and reading only the link rows from a page. They add surface to maintain and test without serving any caller.

RegistryStore::subKeys loads the tree, folds the full path of the key and appends a backslash to form a prefix. It then walks every key and keeps those whose folded path starts with that prefix and has no further backslash after it, returning the original-case remainder. Nothing needs that listing now. The same holds for platform::deleteSecret, which runs a QKeychain delete job and ignores its result, and for readLinkRows, which walks a page only to return its link rows. Before removing them I still need to search the project to confirm that none has a caller. If one turns up, I keep that function rather than rework the caller.

I am deleting the functions outright rather than marking them deprecated, because unused code is only clutter. Each declaration has to go with its definition, including the header comments, so that no stale prototype is left behind. deleteKey keeps its own sub-key check, and this work does not touch it. Any tests that call these helpers need to be removed too. Beyond that, a clean build with the existing suite passing is enough to show nothing depended on them.